Today the CI gate can only fail a run on every reviewed finding at or above a priority. In a codebase that already carries known issues, that gate fails on every run, so nobody can turn it on. Users want a gate that fails only on what is new compared with an earlier baseline run: new findings at or above a given priority (1-10), or tests that fail now but did not fail in the baseline. The option should be called `--fail-on-new-priority`. It must be refused clearly when no baseline is given, and the exit-code help should list it.

The option parsing for the CI result commands has a helper called `FailOnPriority`. It checks that a configured value is an integer between LOWEST_PRIORITY and HIGHEST_PRIORITY, and otherwise throws a ConfigError whose text is hard-wired to "fail on priority". `Extract` uses it only for `fail_on_priority`. `ExitCodesHelp` lists `--fail-on-priority` as the only issue gate. Nothing lets a user gate on findings relative to another run, so a project with existing findings cannot use the priority gate in CI at all.

The new `fail_on_new_priority` option takes exactly the same range check. So I will generalise the helper into `Priority(value, what)` instead of copying it. The message stays "Invalid <what> (<shown>); must be between 1 and 10." and only the label changes. The existing error text for `--fail-on-priority` comes out identical. I register the option next to the old one in `GetParser`, under `offered.issues`. Its help says that a test failing newly also trips it. That matches the gate elsewhere, which counts the comparison's newly failing tests as well as fresh findings. I also append it to the gates string in `ExitCodesHelp`.

The main edge case is a new-priority gate with no baseline. "New" means nothing then, so `Extract` refuses it up front with a ConfigError naming `--baseline`. I treat an empty baseline string like a missing one, via `OptionalText(...).value_or("")`. The baseline check runs before the range check, so `--fail-on-new-priority 8` alone reports the missing baseline. With a baseline, `0` reports the range error. `CiResultsArgs` and `CiResultsOptions` need the new fields. Whether a baseline path actually exists is probably checked elsewhere, before any audit.

Tests should pin down each refusal and its exact text, exit code 2, and that no audit work happens. The cases are: the new gate without `--baseline`, a priority of 0 with a baseline, and a baseline that doesn't exist. There should also be a rerun compared with its own copy as baseline. It finds nothing new, so `--fail-on-new-priority 3` passes, while `--fail-on-priority 3` still fails on the same findings.